Two kinds of bad input pass through mesh generation without any complaint. The first is super elements that meet along a side that the input does not declare as a common side. When their divisions do not line up, the mesh is built with hanging nodes. This should stop with an error that names both super elements. The second is an infinite corner element written starting from its far corner. It is meshed as given, which is wrong: for example, the wall-on-ground model gets a node at the far corner. Such an element should start at its corner on the finite mesh whatever order it is written in. If it does not touch the finite mesh at exactly one corner, the run should stop with an error. Separately, the reserved adjacency storage (MEMJT, sized by NA) is never used and should go.

Right now a run sizes an adjacency table of nt times `adjacencyRoom`. The sizing sets `adjacencyRoom` to 8 when every super element has the same type and that type is below 3, and to 24 otherwise. The test harness `MeshRun` allocates `memjt` to match, and `SizingEstimates` asserts 24, 8 and 24 for the three models it builds. Nothing reads that table, so I am dropping the field, its estimate, the allocation and the three assertions.

The two real problems come from the input. When two super elements touch along a stretch that is not one side of the input, only the nodes they happen to share get joined. In the test, super element 1 spans x from 0 to 1 with three rows, and super elements 2 and 3 each have one row along x = 1. Super elements 2 and 3 then put mid-side nodes at y = 1/4 and 3/4 where element 1 has no node. The existing divisions check only covers declared common sides, which is why this slips through.

I will add a check after stage 3 that works on the finished nodes rather than on division counts. For each pair of sides that run along each other without being an input side, every node of either side on the shared stretch must be a node of the other side, and in the same role, corner or mid-side. Two or more nodes within a small distance count as running along each other. That distance is 1e-4 of the chord, at least 1e-6 m, measured to the quadratic side curve so that curved sides work.

Comparing positions alone is not enough. With four rows in element 1, every node lands on a node of 2 and 3, but y = 1/4 is a corner in element 1 and a mid-side node in element 2, and that still gives an invalid mesh. Comparing division counts across one long side against two short ones has no clear meaning, so I check the nodes directly. The test fixes three cases. Three rows and four rows each give " SUPER ELEMENTS    1 AND    2 DO NOT SHARE THEIR NODES ALONG A COMMON SIDE". Two rows give no error.

For the corner elements, I will turn each three-node corner super element at the end of stage 1, so that its first corner is the one that is a super node of a finite super element, or lies within 1e-6 m of one. If zero or more than one corner qualifies, the run stops with a message that gives the input number. If the run has no finite super elements at all, nothing is turned. I prefer this to asking users to reorder their input, because existing models such as the wall on ground were written from the far corner. Once that element is turned, its far corner (6, -2) gets no node, so the expected node count drops from 117 to 116. The comment in the test should say why.

The corner test builds a finite square with infinite strips to the right and on top, and a corner element beyond node 3. It gives that element in the order 3 6 9 7 and again as 9 7 3 6, and expects both to produce the same three nodes at (1,1), (2,1) and (1,2). It then moves the element away so that it touches the mesh only through node 6 of a strip. That must fail with " CORNER SUPER ELEMENT    4 MUST TOUCH THE FINITE MESH AT EXACTLY ONE CORNER".